Several dialogs each build their own "Lukk" close button by hand, and they do not lay it out the same way. Some right-align it through a stretch row, and one adds it straight to the layout aligned right. The close button should be built and placed the same way everywhere, from one shared place, so these dialogs stay consistent.

Right now CCreateGroupsDlg::buildForm creates a QPushButton labelled "Lukk" itself. It gives it the object name "closeButton", makes it the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch so it sits at the right. CRegisterGroupDlg repeats the same block almost word for word. CRegisterAllGroupsDlg does it again but uses Qt::AlignRight on the vertical layout. Three copies of the same button invite drift, so I'm moving it into one helper, addCloseButton(dialog, layout), declared in ui/CloseButton.h. It appends the button to the given layout and returns it, so the closeButton member stays assigned and any existing lookups by member or by object name still work.

The helper has to keep the text, object name, default flag and the accept connection exactly as they are now. Once it is in use, the QHBoxLayout include in this file can go. Tests should check that each dialog still has a "closeButton" child that is the default and that clicking it closes the dialog with accept.